Roughness signs on generated sheets sometimes lie on or right beside an axis. On the guide bushes' bores and the guide plug, a sign's shelf can run along the centre line, where it reads as a line of the view. On the sprue bush, the sphere sign can stand under the radius's value, so the value reads as belonging to the sign. The sheet checks catch neither case. Signs should keep their arms and shelf clear of axes, and their tips out from under dimension values. The sheet tests should fail whenever either happens, across table rows and sizes.

Right now CheckSheet runs a fixed set of sheetlines checks on every sheet's layout: dimension lines on outlines, signs off their surfaces, crossed texts, angles given twice, and so on. None of them looks at how a roughness sign sits relative to an axial line. SignsOffTheirSurfaces only tests that a sign's tip lands on a surface. So a shelf lying along a centre line passes, even though a reader takes it for part of the view. The plug drawing decides whether the bore's sign moves out from the bore with a hand-tuned range on r, `r < 13.4 && (r > 9.4 || 2.0 * r < 14.0)`. That range guards against the axis running through the value, but not through the arms or the shelf. I plan to change it to a plain "the axis passes above the whole sign" threshold. The layout also probably needs to keep the non-carrying thin lines apart as axes so placement can steer signs off them. None of that gets caught unless a test looks for it.

The first step is to add SignsOnAxes to the list CheckSheet already loops over, so every checked sheet is held to it. I don't want a separate pass. The list is the one place a sheet rule belongs. It grows by one entry and I reflow it to the new line width. The new check samples each rough stroke at 0.1 mm steps, skips points within 1 mm of a sign's tip, and faults on anything within 0.8 mm of an axial curve. Skipping near the tip matters because the tip has to touch the surface line, and near a bore's axis that line may lie close to the centre line.

The failures I care about are tied to specific sizes, and one fixed sheet per part would not show them. So I'm adding a NamedSheets test, SignsKeepOffTheAxes. It walks guide_bush_2 and guide_bush_4 over every third row of their socket tables, taking the socket count from the digit in the name via `bush[11] - '0'`, and the guide plug over every entry in Halves. Each case gets a SCOPED_TRACE with the name and size, and an ASSERT that the sheet has lines at all, so an empty sheet can't pass without checking anything. A second test, TheSpheresSignStandsClearOfItsRadius, runs SignsUnderValues on sprue_bush at 1x and 2x. At 2x the leader has no free spot off the value, so this pins the case where the sign has to sit at the leader's end under the value and still keep the 1.5 mm gap.

Debugging these by fault coordinates alone is slow. When HXCAD_KEEP_SHEETS is set, Sheet() will save the opened document as an SVG named from the part and size into that directory before laying it out. When the variable is unset, nothing changes. This is the one name a user has to know.

One edge case: a sheet that fails to open still returns an empty layout, so the ASSERT_FALSE on Lines is what turns that into a failure. The row step of 3 keeps the bush loop short while still spreading across each table.